Adding or removing a printer queue rebuilds the whole sidebar list. The selected row is briefly deselected and the view jumps back to it, losing the user's scroll position. Building each row's driver warning may also wait on the disk on the GUI thread. Rows should change in place, keeping selection and scroll, and the GUI thread should not block on file checks.

Today the store's static `hasPPDFile` looks at the file system on every call. The list model's row building probably reaches it through `driverWarning`, so a model that updates rows one by one would hit the disk from the GUI thread for each row. The model also hedges on `rowTexts()`: when its size differs from `printers()`, it reuses the previous row's texts or works them out again. I want to update rows in place (remove, insert, move) rather than reset the model, and that hedge gets in the way. So I am stating that `rowTexts()` always has one entry per row and letting the model index it directly.

For the PPD check, `PrinterListing::make` already runs on a worker, so it can record which kept queues have a PPD file. The store keeps that as `ppdFiles_` and answers `listedWithPPDFile` from it. I keep the static `hasPPDFile` for callers that need a fresh answer. The set can go stale, so I still need to confirm that every action that adds or drops a driver triggers a refresh. Queues left out by "--only-queues" are not in the set. A test should check that adding and then removing a queue before the selected one gives no `modelReset`, no selection change and an unchanged scroll value.